The combat report after a flight says nothing about the player's bombs. It should tell how many bombs the player dropped and how many hit something, or that none hit anything. That way a bombing raid's result reads in the report like the other gains and losses.

Today the flight log holds entries by level. LogPlayerEvent puts a new entry of no side at the head of the log, at a given level. The player's one-off events, such as being brought down or leaving early, are logged that way. Nothing records bombs. ReleaseBombs counts salvos released but not the bombs dropped, and Bomb damages the aircraft it strikes without noting who launched it.

I want a single running entry per flight at a new level, kPlayerBombs = 23. It reuses the entry's aircraft and gains bytes as dropped and struck. A fresh entry per drop would clutter the report, so LogPlayerBombs searches the log for the existing entry and makes one only on the first drop. The edge cases: a strike with no entry yet is ignored; dropped saturates at UINT8_MAX; struck never exceeds dropped. ReleaseBombs has to total the bombs of each salvo and report them for the player. Bomb has to report a strike when the launcher is the player's aircraft. A test should drive drops and hits and check the report lines for both cases, "none hit anything" and "2 hit". The report wording itself probably lives in the report code and still needs a look.